Several classes keep private helpers that must only run while a particular mutex is held, and the only guard is a "Locked" suffix on the name. Nothing stops a caller from invoking one without the lock, or while holding a different lock. In this player, that covers disposal under the control mutex and the time and bit-rate getters under the transport mutex. The helpers should require proof of the held lock in their signature, and checked builds should catch a wrong or missing lock at runtime. Public behaviour should stay exactly as it is today.

Today the player's public Dispose and FlushAndDispose take controlMutex_ with a lock_guard and then call DisposeLocked. The public CurrentTime, BitRate and SeekTimeOffset take mutex_ the same way and call CurrentTimeLocked, BitRateLocked and SeekTimeOffsetLocked. The Locked helpers also call each other: CurrentTimeLocked uses SeekTimeOffsetLocked, and that uses BitRateLocked. The lock requirement lives only in the name and in whatever the reader remembers. Two different mutexes make this worse. Nothing in the names says which lock DisposeLocked wants and which lock the getters want, so a mix-up would compile and probably go unnoticed until a race shows up.

I want each helper to take the held lock as a parameter, const std::unique_lock<std::mutex>&, and check on entry that this lock owns the expected mutex. That makes the requirement impossible to skip at the call site. It also catches the wrong-mutex case, which the naming convention never could. Because the lock is now part of the signature, the suffix is redundant. The helpers become private overloads of the public names: Dispose(control), CurrentTime(held), BitRate(held) and SeekTimeOffset(held). I could have kept the suffix and added a comment, or used Clang thread-safety annotations. A comment enforces nothing, though, and annotations depend on the compiler. A lock token plus a shared runtime check works in every build and costs little.

A lock_guard cannot be passed as a unique_lock, so every caller switches to std::unique_lock. That includes FlushAndDispose, which still returns early when already disposed and still calls StopReadLoop and PlayOutQueue before Dispose(control). Each helper that touches guarded state asserts on entry: Dispose against controlMutex_, CurrentTime and BitRate against mutex_. SeekTimeOffset does not need its own assert because it reaches BitRate(held) on every path, and BitRate checks. An early return in SeekTimeOffset when the stream length is not positive would skip that check, so the call to BitRate comes first. The assert should reject a deferred or released unique_lock as well as one on another mutex, which is probably what checking owns_lock and mutex() amounts to.

The same pattern goes into the other places that use the suffix. NSRunLoop's TakeWaitingItems, NSUserDefaults' EnsureLoaded, AudioSession's CheckInitialized, AudioOutput's InstallSink, and RequestLog's Find and Trim all follow the same shape. Their declarations and callers change with them, and the header comment notes that the getter overloads expect the transport lock. The check should live in one shared Foundation contracts header that every one of these files includes. Some checks may run often in checked builds, so a hot path such as the run loop's initial-thread query is worth caching per thread.

Tests should pin down that the public getters and Dispose/FlushAndDispose behave exactly as before. Dispose must still be idempotent. CurrentTime must still return the seek offset before the first queue exists. In a checked build, calling a helper with a deferred lock, or with a lock on the other mutex, should trip the assertion.